Money fields today accept only plain typed numbers. They check keys against a regex plus a separate length of 14, and a paste or a refused key gets dropped or cut silently. Users should be able to type or paste an amount in the shown form ("$1,450.00") as well as plain. An edit the field can't take should be refused whole, with a word about what the field takes.

Right now moneytext.h exposes moneyPattern(), which returns the regex "-?\d{0,10}(\.\d{0,2})?". It also exposes kMoneyLength = 14. moneyField takes both as a pair, and frmEquipment builds its own alternative regex for depreciation amounts. The regex doesn't accept "$1,450.00". A separate character length next to it is just a second rule that the regex doesn't know about. Keys that break either rule get lost without any explanation. I want one description of a number, a NumberForm from core/typingrules.h, with ten digits, two decimals, negative allowed, and money display. The typed box can then judge whole edits, pastes included, and say why it refuses one. So moneyPattern and kMoneyLength go away in favour of moneyForm().

The other changes follow from this. moneyField takes a single form argument, and frmEquipment expresses its decimal-only amounts as a form bounded by the box's maxLength. Tests should check these cases:
- The default form takes "-1234567890.12" and "$1,450.00".
- It refuses an eleventh integer digit and a third decimal.
- A pasted over-long value is refused whole, not truncated.